This file drifts from the project's formatter output. The project headers sit above the system and standard headers, and the brace-initialised stat declarations in SameExistingFile are laid out differently from what the formatter emits. Bring the file in line so a format check passes and future edits carry no unrelated whitespace churn.

Right now the file includes its own header first, then mux/DvdAuthoring.h and mux/DvdMux.h, then the POSIX headers fcntl.h, sys/stat.h and unistd.h, then cstring. The formatter's include ordering keeps the file's own header first, then system and standard headers, then other project headers, each group separated by a blank line. So the two mux headers move below cstring. Changing the order probably has no effect on compilation, since each header should be self-contained, but I still need to check that neither mux header relies on something the earlier order happened to pull in.

In SameExistingFile, the line declaring sa and sb with empty braces gets rewritten. The formatter splits it oddly, moving the closing brace of the first initializer to the start of a new line. I accept that output rather than fighting it, because hand-tuning it would just be undone on the next format run. Behaviour does not change: both stat structs are still zero-initialised. The only check that matters is that the formatter reports no further changes on this file.